When a family's person file is out of step with its numbers, so that a slot holds another person's record, connecting a partner or adding a parent can write the record it read over a different person, and that person is lost. Raising a partner count should never overwrite someone else. In such a file the action should be refused before anything changes, so nothing is lost and nothing is added.

Today each place that raises a stored partner count does the same thing by hand. It reads the record with StoredPerson at the person's number, increments NumPartners and writes it back with WritePersonRecord. This happens in this file's raisePartnerCount, which serves raiseSelectedPartnerCount and addParentToFamily, in writeConnectedCouple and in writeConnectedParentsMarriage. Nobody checks that the record read really carries the number asked for. If slots are swapped, the record read is probably written back where its own number points, over another person. The selected path also bumps family.selected.NumPartners separately, in two different ways.

I want one shared RaisePartnerCount, declared in connectrecords.h so all these callers use it. It should refuse when the stored record's number does not match the person's. It should probably also keep the selected person's display count in step when the person raised is the selected one, which lets the local copies and manual increments go. Patching each site separately would leave the check to be forgotten at the next one. The test should swap the selected person's record with person 6's on disk and select record 6. It should then run both "connect as partner" roads and check that the saved family decodes the same before and after.